The comment at the top of this file describes how a request behaves while the GUI keeps running during it, but it no longer covers everything callers need to know. It does not say that a claim on the COM port held by another owner also makes a request return busy (28). It does not say when the refused caller should read the busy message. It does not say whether an aborted request counts as a time-out. Callers that count link failures or report errors depend on these points, so the comment needs to state them.

Today the comment says a request returns ErrPortBusy (28) when another request is in flight on the same COM port number, whether through this master or another object on that number. Port ownership is now wider than requests in flight: a comm::PortClaim held by another owner blocks the port in the same way, so I will name it as a third source of 28. The in-flight request still keeps its own result and ErrorText. A refused caller, though, probably shares ErrorText with whoever owns the exchange. It therefore needs to read the busy text right after its own call, before the in-flight request can overwrite it, and I will say so. The rule that neither 28 nor 29 counts as a link failure stays as it is.

For abort, the promised bound is one wait slice, comm::kWaitSliceMs. That only holds if waitFor really sleeps between checks. In MSComm::waitFor, a port in error, such as a pulled USB adapter, makes the wait call return at once, and the loop then spins until its deadline. The fix there is to time the wait and sleep out the rest of the slice when the port did not wake. With that in place, "within a wait slice" is a fair description, so I will reword the abort sentence to match. I will also state that an aborted request is not a time-out, so callers do not treat 29 as a line fault. Tests should pin down four things. A request made while another owner holds a claim returns 28, sends nothing, and leaves the busy text readable right after the call. The in-flight request's ErrorText is not disturbed. Setting the abort flag ends a request with 29, not a time-out, within about one slice. Every request returns 29 while the flag stays set.